The end-to-end harness cannot start the game with its user folder read-only, so there is no way to test how the program behaves when it cannot write its saves and preferences. Changing the folder's permissions is not enough, because tests often run as root and root ignores them. A test needs a per-run option that makes the user folder truly unwritable for the launched program only, leaving the harness and other processes unaffected.

ProgramSandbox::Start forks, applies limits such as RLIMIT_FSIZE in the child, then calls execl, and calls _exit(127) if the exec fails. Setting the folder's mode to read-only would also affect the harness, and a root process ignores modes anyway. So in the child, just before exec, I unshare a new mount namespace and make "/" recursively private, so nothing propagates back to the host. Then I bind-mount UserFolder() onto itself and remount that bind read-only. A read-only mount stops root too, and it lasts only as long as the child's namespace.

This needs a new field on ProgramRun, which I'll call readOnlyUserFolder and which defaults to false so existing runs don't change. If any of the steps fails, for example without CAP_SYS_ADMIN, I must not quietly run the program with a writable folder. Instead the child prints the errno text to stderr and exits with 126, which is distinct from the exec failure's 127. A test should start the game with the flag set and check that a write into the user folder fails while the game still runs. It should also check that the folder is still writable from the harness afterwards.